In the Linux (GTK) shell, decrypted file previews do not display, and exporting a decrypted file saves nothing. Users need previews to load, and exports to land in their download folder, with the page told whether each save succeeded or failed.

Today GtkShell::run registers our custom scheme kScheme as secure, CORS-enabled and local. The local registration is the cause of the broken previews. The page builds blob: addresses for decrypted content, and WebKit refuses to load a page's own in-memory objects when the page's scheme is local. So I drop that registration, keep secure and CORS-enabled, and leave a comment explaining why, so nobody puts it back. Whether anything else depends on the scheme being local still needs a look.

For exports, the GTK side has no download handling to hook into, so I plan a small helper, attach_downloads. It sits in its own header and hooks the web context and accepts only blob: URLs under our origin, i.e. "blob:" + kOrigin + "/". It saves into the download folder and hands back an outcome. In the callback I emit "vl://download" to the page, with {ok, name} on success or {ok:false, error} on failure. I deliberately ignore emit_event's result. Tests should check that previews load over blob:, that exports from our origin land in the folder, and that both the ok and error events reach the page.